When a slide show is built, the picture conversion round-trips each picture through a file called Sized.bmp in the work directory. If a user's own picture in that folder has that name, the build overwrites it, and in any case it leaves a stray working file behind. The build should write the output image and nothing else, and it should never touch the user's pictures.

Today EncodePicture takes a ConversionContext that carries a workDirectory. It saves the source surface with SDL to Sized.bmp and loads it back for the resampler. Then it writes the resized bitmap to that same path at 24 bits, reloads it with LoadPicture and appends the pixels from that surface. Because the file name is fixed, a picture called Sized.bmp in the build folder gets clobbered. The build also fails when the directory is missing, which is why there is a "missing" test case. I want the round trip to happen in memory instead. That needs a byte-based loader, LoadBmpBytesInto, and a conversion source for the SDL side. Then the context shrinks to just the preview.

Dropping the file means I can no longer lean on WriteBmpFile to reject a picture that is too big. So I keep the size limit explicit: if the header plus the image size cannot fit the 32-bit BMP size fields, the conversion fails. Callers, including the benchmark and the EncodePicture tests, need the new context. The expected restore count falls from six to five. This build test should pin down that a user's Sized.bmp keeps its bytes, and that the folder ends up holding only Sized.bmp, Src.res and slide.gba.